In a network game today the dealing side shuffles and deals its own deck, and the other side accepts whatever deck arrives. A dealer could stack the deck and the peer would play it without noticing. The deal should come only from the shuffle both sides make together. If the dealer presses start before that shuffle exists, it should be refused with a waiting message: no hand starts, nothing is sent, and the button stays on "start". It should be told once the shuffle is ready. The receiving side should ignore any deck that is not the agreed one.

Right now `startHand` calls `nextDeck`, which returns the next preset deck or shuffles from `g.rng`. In a network game, when `humanDeals` is set, that deck goes out in an announce effect tagged `Announce::shuffle`. On the receiving side, `remoteDeck` checks only that the 52 entries form a valid deck and then pushes it onto `presetDecks`. Neither side ever compares the deck against anything both players had a part in making. So the dealer's own deck, shuffled however it likes, becomes the hand. The existing test in this file even expects the host to deal as soon as it presses start.

What I'll do is give `Game` an optional `sharedDeck`, filled by a new `sharedDeckAgreed` entry point that the network layer calls once the joint shuffle is ready. `nextDeck` takes `dealsNext`. For a network dealer it uses the shared deck and clears it, and never falls back to presets or the rng. `remoteDeck` in a network game accepts only a deck equal to `sharedDeck`, then clears it. I could have run the check in `startHand` against presets, but that leaves the dealer's own-deck path open. Keying both sides to the same stored value is simpler and fits both.

If start is pressed with no shared deck, `startHand` has to refuse before it touches any state. It shows `status::waitingSharedDeck`, plays the error sound, leaves the caption at `MainCaption::start`, keeps the buttons enabled and sets a `dealerAwaitsDeck` flag. When `sharedDeckAgreed` later arrives and the dealer is not mid-hand, or the hand is over, it clears the flag and shows `status::peerReady`. Using the deck once matters. Clearing it after dealing or after receiving keeps a stale deck from being reused for the next hand. It also lets the network wire in the tests notice when both sides are empty and make the next shared deck. A swapped or stacked deck from the peer is simply ignored, and the table keeps waiting, just as it does for a malformed deck.

Other test helpers have to follow. `joinedGame` needs to agree the stacked deck before `remoteDeck`. The two-table wire has to share decks instead of pushing onto `presetDecks`. The raw-host tests have to derive the gin deck from seeds. The old dealer assertion in `OneDealerRuleForBothSides` goes away, and only the client-refusal part stays.

The new test should pin down several things. An early start is refused with `status::waitingSharedDeck`, produces no announce, leaves the hand not in progress and keeps the caption at start. Agreeing the deck reports `status::peerReady`. After that, dealing emits the shuffle announce with exactly the agreed deck and clears `sharedDeck`. On the other side, a deck with two cards swapped is ignored and leaves `presetDecks` empty, while the true deck is accepted once and clears that side's `sharedDeck`.